The workshop test currently insists that after a damaged levels file is set aside, no levels file exists at all. That assumption no longer holds. Once the damaged copy is set aside, an empty list may be written in its place, so that a copy kept elsewhere, such as in the browser's store, is not set aside again. The test needs to accept that outcome while still rejecting anything else.

The test ABoardDrawnByClicksIsProvenPlayedAndFoundBeatenAfterARestart checks three things. The damaged bytes land in ".quarrystate-levels.damaged", the notice "My levels could not be read" appears in the log, and ".quarrystate-levels" does not exist. LoadMyLevels now sets ws.levelsChanged when SetAside succeeds, so a later save may write the empty list back under the original name. Whether the file is there when the check runs depends on save timing (the kCalmMs throttle and the stroking state), so a strict "does not exist" assertion becomes fragile.

I'd rather not force a save or pin down the timing. Instead I'll allow either state: if the file exists, it must parse through ParseMyLevels and hold no levels. That still catches the real danger, which is the damaged bytes being restored or levels reappearing under the original name. The assertions on the set-aside copy and on the notice stay as they are.